Each of the playback test files (the stress test, the start-failure test and the control tests) defines its own fake PlaybackHost. Each also repeats the reset of the playback globals and the steps that turn score text into a MIDI file. These copies are starting to differ. The tests should share one host double and one set of setup helpers, so a change to the host interface or to setup is made in one place.

The stress test declares a RandomHost that always reports a note record, keeps only the last status, and takes its device selection from a member. Before each run it sets g_deviceId to -1 and clears g_runFlag and g_playing by hand. Its WriteScore helper parses the generated score into a NoteTable with ReadScoreText and calls WriteScoreMidiFile, ignoring both results. The control test and the start test each carry their own RecordingHost, and the control test has its own WriteMidiFileOf.

I'll move all of this into one shared fixture header. It will hold a single apptest::RecordingHost, a ResetPlaybackWords helper and a WriteMidiFileOf that returns success so callers can assert on it. Those helpers need to live in a shared header and not in any one test file. The project includes in this file then shrink to that header. RandomHost goes away, and WriteScore keeps building its text but passes it to the shared writer.

The shared host records every status, not just the last one. The stress test never reads lastStatus, so this is probably harmless, but it's worth confirming. Its hasRecord must default to true to keep the old behaviour. The thread-count and silent-device checks should still pass unchanged.